The ASCII85 decoder reports problems only as a result code, and that code reflects the last fault in the input. Someone looking at a bad file gets no indication of where the trouble begins, so the first fault has to be hunted down by hand. I want a way to decode that also reports the first fault: its kind, and its position in characters from where decoding started, with CR and LF counted. For a group whose value is too large, the position should be the character that ends the group. The existing result code and output must stay exactly as they are.

Today `DecodeASCII85` keeps one `Integer result` and overwrites it at each fault, so only the last fault survives. `DecodeGroup` sets it for bad characters (-2 for 'z', otherwise -1) and for sound digits whose value doesn't fit. The main loop also has an inline fast path for whole five-digit groups and "z". Nothing tracks positions. Line breaks are skipped before characters reach `DecodeGroup`, so a group's characters are not contiguous in the input.

I'll keep the result code exactly as it is and record the first fault next to it. A small holder whose `Note` always updates the result, and fills in the first fault only while none is set, keeps the two meanings from drifting apart. `DecodeGroup` then needs the offset of each character it receives, plus where the group ends. For a too-large group that end is the fifth digit, or for a short final group the "~" after it, or the group's last digit when the input simply stops. The fast path can use `reader.Offset() + 4`, so I'll move it into its own function. The two-argument overload stays and forwards to the new one.

The test has to cover both paths. A group at the very start takes the fast path, and the same group after a CRLF goes character by character. It also needs a line feed inside a group, a 'z' inside a group, and a second fault after the first, so the result is the last fault but the reported position is the first. Each case should check the result against the reference decoder. The fault record should start out filled with junk, so the test proves it gets overwritten. Offsets must also hold across chunk boundaries, with runs of line feeds ending near 4096-byte edges ahead of the bad group, read through a trickling stream in chunks of 3 and of 4096.